Many parameterised test suites each repeat the same inline lambda, which names generated cases after the case's `name` field. The copies drift easily and clutter every instantiation. The naming rule should live in one shared place in the test support code, and every table-driven suite should use it, so a case's name is defined once.

Today each INSTANTIATE_TEST_SUITE_P call in these tests ends with its own lambda that takes gtest's param info and returns `std::string(info.param.name)`. Here that covers the drift-case table and the SuppressRefused table, and the same pattern repeats across many other test files: quoting, passwd lookup, verdicts, idle, forwarding, hooks and more. Nothing is broken. The cost is duplication. If we ever want to validate or sanitise names, or change how they are derived, we would have to edit every copy.

I plan to add a small functor, `test::CaseName`, in a new support header `support/case_name.h`. Its templated call operator reads `info.param.name` and returns it as a std::string. Every suite then passes `test::CaseName{}` as the name generator. A functor fits better than a plain function because its templated call operator works with each suite's own case struct, whether `name` is a `const char*` or a string. Each touched file needs the new include. The generated test names must stay exactly as they are now, so filters and CI history keep matching. The existing parameterised tests running under their old names is the check for that.